When the online update download in the "Actualizari online" dialog stops, whether from a broken connection, a stall, a wrong size, an unreadable version answer, a file it cannot write, or the user cancelling, the dialog only switches its button to "[ESC]   Iesire". The last progress text and a partly filled bar stay up. The dialog should say in place of the progress what went wrong, or that the download was cancelled, so users can tell what happened. Callers also need to know which installer version was downloaded.

Today `Stopped()` takes nothing. It is connected straight to `InstallerDownload::Failed`, and the download's `Cancel()` also ends up in that same failure path, so a user cancel and a network error look identical. `Stopped` only renames the close button. That leaves `m_text` showing the last "Se descarca…" line and `m_bar` at whatever value it had, which suggests a transfer that is no longer running. The download class is getting a reason string on `Failed` and a separate `Cancelled` signal, so the dialog can finally tell these apart. I'll make `Stopped` take the text to show. A failure becomes "Descarcarea a esuat: " plus the reason, and a cancel becomes "Descarcarea a fost anulata.". `Stopped` also resets the bar to 0.

A reason can be much longer than a progress line. So the label needs word wrap, and after setting the text I activate the layout and grow the dialog to at least its size hint. I only expand it, never shrink it, so a width the user chose is kept. I'm also adding `InstallerVersion()`, which reads `m_download->Version()`, so callers get the version along with `InstallerPath()`. The tests should check the exact label text for each failure (cut short, stalled, too long, too short, unreadable answer), that the bar reads 0, that the button reads "[ESC]   Iesire", and that clicking it rejects the dialog.